When a terminal produces a lot of output, the app hands the page one script per event. It queues them without limit, so the window's thread and the page fall behind and memory grows. Events and channel messages should reach the page in bounded batches, in the order they were sent. Producers that outrun the page should be slowed down. Event subscriptions should be tracked by the page, not kept as a second copy on the native side.

Right now EventHub formats each event or channel message as a call to window.__corvel_event or window.__corvel_channel and passes it to run_script_. The runtime then posts one main-queue job per script, and each job evaluates its script with no completion callback. Nothing limits how many are in flight. It also keeps a mutex-guarded map of listener ids per event, but emit never reads it, so every event goes to the page anyway, and the page filters. I'm reducing ScriptRunner to "take one statement". The runtime will gather statements into a page queue and deliver a batch only once the page has finished the previous one.

EventHub needs a wait_for_room hook that producers such as the terminal reader call before emitting. It is optional, and when it is absent it never waits. The listener map goes away. listen() becomes an atomic counter that only returns ids, and unlisten() does nothing, so the mutex and the map/set includes can go. In the other file, non-ASCII text gets escaped, and replies first flush pending events so they arrive in order. I still need to check that every EventSink implementation overrides wait_for_room. Tests should pin down that ids are unique and increasing, that wait_for_room with no hook returns immediately, and that emitted statements keep their order.